The batch tool only finds its settings as the local ini file inside a working directory. Administrators want to pass either a directory or a specific ini file path to `--config` (for example `/etc/quillary`). This lets scheduled jobs use a chosen configuration without changing the working directory.

Right now BatchSession takes a working directory, stores it as m_workDir, and localIniPath() always derives the ini as LocalConfig::pathIn(m_workDir). The constructor checks that file exists first, so a missing config is reported instead of the tool quietly trying the default server. There is no way to point at a file directly. I'll have the constructor accept one config string and inspect it with QFileInfo. If it is a directory, the ini path is pathIn(config) and the work directory is config itself. Otherwise the ini is the absolute file path and the work directory is its absolute parent. localIniPath() then just returns the stored m_iniPath.

Edge case: if the given path does not exist, isDir() is false, so it is treated as a file path. The existence check that follows still gives the missing-ini report. Callers that passed a working directory keep working unchanged. Argument parsing already accepts --config among the global options, and the dry-run plan texts are added alongside in the commands. A test should pin down both the directory and the file forms of --config, and check that the resolved ini path and work directory come out as expected in each case.